On Windows, paths that arrive as UTF-8 strings break when they contain non-ASCII characters (accented folder or database names). Examples are the gbak/isql location, the restored database path and configuration or state file names. These strings get turned into filesystem paths as if they were in the local code page, so files end up misnamed or are not found. Every such conversion should treat the text as UTF-8.

In donoDoArquivo, the std::string from programaGbak() goes straight into an fs::path. Then each candidate isql name from platform::programFileName is joined with operator/ as a plain string. In substituirBanco, bancoRestaurado, a UTF-8 std::string, is passed to copiarParaTemporario, which takes an fs::path, so it is converted implicitly. On Windows that implicit conversion reads narrow strings in the active code page rather than UTF-8. A path with "ç" or "ã" would then point somewhere else. On POSIX it is harmless. The project already has platform::pathFromUtf8 as the inverse of utf8FromPath, so I wrap each string-to-path crossing with it. Switching the whole program to a UTF-8 code page would be global and fragile. Storing paths as wide strings would ripple through every signature.

This is not limited to this file. The same implicit conversions occur wherever a constant file name or a random ".tmp" suffix is appended to a path, or a --config argument is assigned to one, so those call sites need the same treatment. findInSearchPath probably still wants the string form. A test should use a non-ASCII database path and directory and check that the staged copy and the isql lookup land on the exact UTF-8 name.